The "Audio CDs" root in the lists tree appears empty. No CD drive shows up beneath it, so the user cannot pick a drive to see its tracks. We need one child node per CD drive the ripper reports, added in device order, so that node positions line up with device indexes. Each node should carry a "##CD" key and show a short drive label.

New item lists also have a problem. They are created under whatever node sits at index 1 instead of the "Items Lists" root. Once drive nodes exist, that index is no longer a safe way to find the root. New lists must always land under "Items Lists".

Right now setTree builds the "Items Lists" root and the "Audio CDs" root, kept in g_nodItemsLists and g_nodAudioCDs. The CD root is marked non-editable and expanded, and it never gets any children. The main window now creates cAudioCDRipper1, so setTree can ask it for DeviceCount and DeviceName. For each device I'll add a child under g_nodAudioCDs. Its key is "##CD" plus the device name, so IsCDNode recognises it. Its text is the first two characters of the name, the drive letter part, and its image is kImageCDDrive. Adding the nodes in the same loop order means node i corresponds to device i - 1, and I'll put that in a comment because the CD code will depend on it. I'll guard with a null check on the ripper so trees built before it exists still work.

NewItemsList currently finds its parent with NodeItem(1). That ties it to tree order, which is fragile now that the tree holds more nodes. I'll use g_nodItemsLists directly. I'll also return an empty node if that handle is invalid, alongside the existing check that rejects a selected CD node. This keeps the "no node without its file" rule intact. I'm not trying to find the root by key: the handle is already stored and cheaper to use.

The new grid-editing code probably needs to rename list files without overwriting an existing one. The anonymous helper renameNoReplace isn't reachable from outside this file, so I'll expose a thin wrapper, RenameListFileNoReplace, that returns its int result. I'll include the ripper header here.

Tests should check three things. First, drive nodes appear in device order with "##CD" keys and two-character texts. Second, a new list becomes a child of "Items Lists" even when drives exist. Third, NewItemsList does nothing while a drive node is selected.